Tests that print a report cannot see what was printed. Once the printer dialog is accepted, the pages go to a real printer. Tests need every accepted print recorded with its layout, pages and title, and need pages kept off real printers. A PDF chosen in the scripted printer dialog should still be written.

The test helper ReportPreviews already installs the preview hook while it lives. Each preview is recorded in shown_ instead of opening a window, and the destructor restores the window. Printing has no such path. Both print overloads run the printer dialog and paint straight onto the QPrinter. A test gets no record, and pages can reach a real printer. I want a print hook alongside the preview hook, and I want ReportPreviews to keep a second list, printed_, exposed as printed(). The print hook is set in the constructor and removed in the destructor. clear() has to empty both lists, or prints leak from one check into the next.

The hook fires only after the dialog is accepted, so a cancelled print leaves no entry. While the hook is set, if the printer has no output file name, nothing is painted. A chosen PDF is still written. Tests should pin down the entry's layout name, pages and title, and that a cancelled print records nothing. print(Document) probably passes an empty layout name.